While a long job runs under a progress dialog, its windows refuse input, but a menu opened from the menu bar still shows every row as usable. Picking most of them does nothing, with no sign of why, and only the rows that close the window actually act. A menu opened during the work should show as enabled only the rows that can be chosen then, and every row should look as before once the work ends. Callers also need to tell whether the work was cancelled because its window was being closed, not by the user's own cancel.

Today the `Gate` event filter sits over the windows under work and swallows input. Shortcuts pass only when they close a window, hit the menu bar, or land in the work window itself. Other input goes through `rowPasses` and its neighbours. Menu rows keep whatever enabled state their windows gave them, so a menu opened meanwhile lists rows as active that the gate will then drop. The decision about which rows pass already exists in `rowPasses(menu, row)`. The display just never asks it.

I want the display to ask it at the moment the menu appears. In the same filter I will watch `QEvent::Show` and `QEvent::Hide` on any `QMenu` outside the work window. On show, every row that is not a separator, is enabled now, and would not pass gets disabled. I record it in a hash keyed by the menu. On hide, I take that menu's list and re-enable its rows. Greying at show time is better than walking every action of every window when the work starts. Menus are often filled or changed just before they show, and submenus show separately, so each is handled as it opens. Rows that were already disabled are never touched, so restoring cannot wrongly enable them. I keep the rows as `QPointer<QAction>` so an action deleted mid-work is skipped. If a menu is still open, or never sends its hide, when the gate goes away, the destructor restores everything still recorded. A hide for a menu that was never greyed takes an empty list and does nothing. Show and hide always return false, so the menu itself behaves as before.

Separately, `WorkerProgress::State` gets a `byClose` flag. The `RunningUnder` callback sets it only if the work was not already cancelled, then sets `cancelled`. That way a user's cancel that came first is not relabelled as a close. `cancelledByClose()` reads the flag. Its declaration has to go into the header, and any other place that sets `cancelled` still needs a look so it never touches `byClose`. Callers that want to word their outcome differently on close can then use it.

The test should open File during the work and check that only "Exit" is enabled. It should click the greyed "Other" row and see nothing run, close the menu, and after the work check that "Other" is enabled again. The existing cancel-and-close expectations must still hold.